The rule that the last password window out locks the account, while a holder from another run keeps it open, can only be tested as root against the real account and the shared hold folder. It should also be checkable without root, in a hold folder of the test's own, leaving the account untouched.

Today `PasswordWindow` hardwires `passwordHoldFolder` and, in its destructor, calls `lockPassword()` when running as root and no holders remain. The test can therefore only check the nesting and last-out behaviour as root. It does so by counting its own pid-prefixed files in the shared folder, and it cannot safely fake another run's holder. I want the folder and the "last out" action to become members. The default constructor keeps the real folder and sets `lock` to `lockPassword` only when euid is 0. A second constructor takes a folder and a callback and does nothing to the account. The shared take-the-lease logic moves into a private `hold()`, so `chpasswd` runs only when the real window got its lease.

The destructor calls `lock` when it is set and `holders()` is zero. The failure text names the actual folder. The test then runs unprivileged in a temp folder. Nested windows must show 2 holders and no lock until the outer one closes, which must fire exactly once. A flock'd "1-1" file, standing in for another run's holder, must prevent the lock. The root-only part shrinks to checking that the password is set inside a window and locked after it unless another run holds it.